Today `EqCall::subscribe` hands back only a future that says whether the subscription was established. Once a subscription is running, nothing can stop it short of destroying the whole `EqCall`, and that also ends every other subscription on it. Users need a handle for each subscription. The handle should still expose the "established" future. Cancelling it, or replacing it by assignment, should end that one subscription and no other. Cancelling twice should do nothing. A cancelled subscription's callback must get no further updates while its siblings on the same call keep receiving them.

Right now `subscribe(adr, callback)` returns the established future directly, and the tests wait on it with `wait_for(20s)` and `get()`. Nothing identifies a single subscription after that. The other side confirms the cause. A backend ends its subscriptions only when it is destroyed along with its `EqCall`, so a caller who wants to stop listening to one channel has no lever short of dropping the call.

My plan is to return a `vanto::Subscription` handle that owns the established future, exposed by reference through `established()`, plus an id into a per-call `SubscriptionSet`. Each entry is a `RunningSubscription` that either owns an `rpc::Subscription`, whose thread is joined on destruction, or holds a `CallbackGate`. The gate is for backends that cannot be stopped individually. Closing it takes the same mutex that `deliver` holds, so it waits for a callback that is already running, and no callback runs after it. The alternative the code hints at is tearing down the backend per subscription, but that would kill siblings. Silencing at the gate keeps the rest of the call intact.

There are several edge cases. The handle may be cancelled on any thread and may outlive the `EqCall`, so it should probably hold the set weakly and do nothing if the set is gone. `end(id)` on an id that is already gone returns quietly, which makes a second `cancel()` a no-op. Move-assigning a default-constructed handle over a live one has to cancel the old subscription first. A moved-from handle must not cancel anything. The destruction in `end` and `clear` happens after the lock is released, because the delivering thread may itself be blocked on something.

The existing tests switch to taking the handle and then reading `established()`. I rewrote them as bound references so that the wait and `get()` logic stays the same, including the `no_ens_entry` check for an unknown address.

The new test should subscribe three times to one address on one call and wait for the initial value 0 on each. Then it cancels the first handle, replaces the second by assigning an empty `Subscription`, and cancels the first again. It records the counts for the two silenced collectors. Next it writes 23 from a separate `EqCall` and waits until the kept collector sees 23. Under both collectors' mutexes it asserts that the silenced counts have not grown. Waiting on the kept subscriber gives a reasonable bound: if updates were still arriving at the cancelled ones, they would probably show up by then. The counts are taken after cancel returns, and the gate guarantees no delivery starts after that point.